A picture that fails to decode reports its reason only as a ready-made German string. Callers cannot tell a damaged image, an oversized one or a missing file apart, or word the reason themselves. Decode results should carry a structured failure, as file loads and writes now do.

Today JpegImage carries a QString error, which is empty on success, and ok() checks that the error is empty and the image is not null. Any code that wants to react to the kind of failure must search that text. The missing-file test, for example, checks only that the load fails and that the message contains the path. Elsewhere in the project, LoadedText and the TextFile writers are moving to std::optional<Failure> and Result<>, with Messages::text or Messages::notLoaded producing the wording. The picture result should follow that pattern rather than keep its own string.

I'll replace the error field with std::optional<Failure>, include Failure.h and <optional>, and make ok() mean no failure and a non-null image. The decoder has to set the right Failure kinds for damaged data, oversized images and unreadable files, and every caller that read the error string needs a look. The tests should confirm that a missing file yields FileNotFound with the path in the failure's file field, and that damaged data still produces a failure whose worded text contains the expected reason.